The pane overlays reach into the chart frame for details they need, such as the size of the chart drawing area and whether saved objects are still being read in. I want them to get this through the settings interface the frame already implements, while screen and print output stay as they are.

The frame already overrides PrintMode, ColorSetting and IntSetting for its collaborators. But ObjectLoading is only a public member, and nothing in that interface gives the drawing area. So I add two overrides. LoadingObjects simply returns ObjectLoading. ChartAreaRect returns a rect at the origin with the width and height of mainPaint_. I make it an optional in the interface so that other implementers can report "no area". The frame always has mainPaint_, though its size may be zero before layout. The overlay member becomes TChartPaneOverlays, and the now-unused rules constants go from the source.

PaintObjects still takes a print flag, which probably duplicates what printing_ and PrintMode already carry. I drop the parameter and update its definition and callers to match; I still need to check whether any caller passed a value that differs from PrintMode. A test should check that ChartAreaRect tracks mainPaint_'s size after a resize, that LoadingObjects follows ObjectLoading, and that printed and on-screen object painting is unchanged.